When the printer stops taking bytes, Ctrl-C or a termination signal does nothing. The program sits in a blocking write indefinitely, and it may even end with exit code 0. An end request that arrives during printing should make the printer give up waiting. The document should then be cancelled, the list file kept for another try, and the program should end as interrupted (130 for SIGINT, 143 for SIGTERM).

Today the terminal-restore handler for end signals records the signal in a file-local `pendingEnd`. Only `BeginKeyWait` checks it, and only while `waitingForKey` is set; otherwise the signal is merely remembered. The printer side opens non-blocking and then clears `O_NONBLOCK`, so `Write` blocks in `::write` for as long as the printer takes nothing. Its only exit on EINTR is to loop again, so nothing makes it stop. The printer code therefore needs a way to ask whether an end was requested. A private flag inside terminal_restore cannot provide that, so I move the note into a small shared `endrequest` unit with `Note`, `Pending` and `Clear`. `OnEndRequest`, `Arm` and `BeginKeyWait` then use it in place of `pendingEnd`. Its storage probably has to stay a `sig_atomic_t`, because `Note` is called from a signal handler.

In the printer, I keep the channel non-blocking. `Write` checks `Pending` before each attempt, and on EAGAIN it polls for writability with a tick so the check recurs. I chose this over relying on EINTR, which is unreliable when handlers use SA_RESTART. Whoever calls `Write` still needs to cancel the document and map the signal to 128 plus its number. A test should pin down that both SIGINT and SIGTERM cancel the document without handing it over, return the right code and leave the list file in place.